The source tree is being split into subdirectories, with core data and recipe code in one and document painting and picture code in another. This file still includes its headers by flat names, so it no longer builds. It also includes <vector> twice, which should be cleaned up.

This file writes the session file: the "Document" and "Picture" parts, the "Series" storage for the first plot and "Plots" for the rest. It includes datadraw.h, dataexport.h, datainput.h, paintbox.h, picture.h, recipe.h and types.h as if they all sat in one directory. Now that the headers are grouped, the bare names no longer resolve unless every subdirectory goes on the include path. I prefer paths relative to the source root: core/ for datadraw, dataexport, datainput, recipe and types, and document/ for paintbox and picture. Those paths show which layer the file depends on, and they avoid name clashes later. Adding each folder to the include path would hide that information. I also sort the includes by directory. The duplicate <vector> include is harmless but noisy, so I drop one copy.

The build setup probably still needs a look, so that the source root is on the include path. Any other file still using flat names must be moved over the same way. No behaviour changes. The check is that the project compiles cleanly and that the existing session save and load tests still pass.